Replacing an archive on disk is not durable today. If the power fails shortly after a store, the target can end up as an empty or partial file, even though the store reported success. A power cut should leave the target holding either the old archive or the new one, never an empty file. This matters because the archive is the user's only copy of the project.

ReplacementFile::commit writes the new content to a temporary file, sets its mode with fchmod, closes it, and renames it over the resolved target. Nothing forces the data to disk before the rename. On many filesystems the rename can therefore be persisted before the file's blocks, and a crash leaves a zero-length target. I add fsync on the descriptor, folding it into the same check as fchmod so that errno is captured once and either failure aborts before the rename with the existing "Cannot replace" message. A failure here means the store failed, and the old target stays untouched.

The rename itself also needs to be durable, so after it succeeds I open the target's parent directory with O_DIRECTORY and fsync it. By then the target is already replaced and m_committed is set. Failing the store at that point would misreport what is on disk, so an open or fsync failure only logs through lcArchive at debug level. That needs the logging header. Tests can check that an fsync error before the rename leaves the old target intact and reports failure, and that a failed directory sync still returns success.